In the animation editor window, pressing Ctrl+Z or Ctrl+Y does not undo or redo the database edits. The main window's menu shortcuts do not reach this separate window. Inside it, those keys should step back and forward through the database changes, while the text boxes keep their own typing undo.

The AnimEditor dialog already makes the session's database stack the active one in the undo group while it is open, and puts the map stack back in done(). But the undo and redo actions live on the main window's menu, and their key sequences do not reach a top-level dialog. So pressing Ctrl+Z there does nothing to the database. The test currently gets around this with an "undo" command that calls undo directly, which hides the gap. I can override keyPressEvent on the dialog. If the session has started and the key matches QKeySequence::Undo, I call undoGroup()->undo(). For Redo, or an explicit Ctrl+Y since Redo may not map to that on every platform, I call redo(). Everything else goes to QDialog.

Handling it at dialog level means a focused QLineEdit still takes Ctrl+Z for its own text undo. That is the behaviour I want, but it means the test has to move focus off the text box first. So the test should focus TAnimEditor.AnimNames and send a real Ctrl+Z shortcut. It should then check that the typed "pajzs" step is undone and aniname shows "kard" again.